A camera name can turn into a destination folder name longer than 255 bytes, which most filesystems refuse as a single path component, so the import would fail. The folder name for each template level should be capped at 255 bytes. The cut must never split a multi-byte UTF-8 character, and it should happen after the usual cleanup of hostile names, so the folder always stays a valid, readable name.

The destination path builder already cleans camera names, so control characters and leading dots become "_" and the folder stays inside its parent. Nothing stops the cleaned name from growing past 255 bytes, though. A long EXIF model string would then give a component the filesystem rejects. The cut belongs after cleaning and works on bytes, because the limit is in bytes. If I cut at byte 255 without care, a name of 254 ASCII bytes followed by "é" or "日" would end in half a character and make invalid UTF-8. So I back off to the last whole character, which leaves the name shorter than 255 bytes when a multi-byte character would straddle the limit. A fixed character count would be wrong for CJK text, where each character takes three bytes.

The test should pin down these cases:
- Exactly 255 bytes stays untouched, including 253 "a" plus a two-byte "é".
- 300 ASCII bytes become 255.
- 254 "a" plus a two-byte or three-byte character drops that character completely.
- 200 "a" plus thirty three-byte kanji keeps eighteen of them, 254 bytes in all.
- Names starting with a newline or a dot are cleaned first, so the "_" counts toward the limit and the result is "_" plus 254 "a".

The year level after the folder shows that only that one component is cut. Other levels built from metadata probably need the same cap, and that is worth checking.